Across the test suites, every failing check that carries a diagnostic has to be wrapped in QVERIFY2 with qPrintable, and numbers first have to go through QString::number. That boilerplate is noisy and easy to get wrong. Checks should be able to pass a value of any printable kind directly as the failure context, with less code at each call site.

Right now this file has two checks that use QVERIFY2 with qPrintable to attach context. One checks that the button's URL is empty and that the settings hold no user value for the key, with the stored string as context. The other checks that the presenter's failure reason names both notes.txt and Broken.syx, with the message itself as context. Elsewhere the same pattern appears with ints, qsizetype, doubles and error strings, each converted by hand. I'm replacing all of these with a shared QZP_VERIFY(condition, context) macro, probably in a common test header, that formats the context itself. It must not evaluate the context when the condition holds, and it should accept QString and arithmetic types.

Here both contexts are already QStrings, so I just pass `stored` and `message` directly. The conditions stay exactly as they are. Other suites switch over in the same way. One sound test also folds its data rows into a loop, which needs a look on its own. I still need to confirm that this file includes the header where the macro lives. I want the macro checked for two things: a failure with a QString context and with a numeric context should print the value, and a passing check should not build any message.